Pressing Space on the page tree is supposed to open the state popup for the selected page, but the popup closes again at once. Space should open the popup and keep it open so a state can be picked from the keyboard.

Today TreeKeyDown calls OpenStatePopup straight away when Space is pressed without Alt. The WM_KEYDOWN has already produced a WM_CHAR for the space, and it waits in the tree window's queue. The popup's menu loop picks up that queued space as its first input and reads it as "choose the highlighted item". Nothing is highlighted, so the menu closes. The fix is to take that one character out of the queue before the popup opens. I'll add a helper next to KeyboardShiftState, in this header that already wraps keyboard details, and include windows.h so HWND can appear in the declaration. The helper peeks at the window's WM_CHAR without removing it, and removes it only if it is the expected character. That way some other queued character is left alone, and an empty queue does nothing.

Dropping every WM_CHAR would be too broad. The mouse handling also needs a look. In TreeMouseDown I'll also open the state popup only when DragManager reports no drag in progress, because a press that turned into a drag is not a click on the icon. The test should open the popup through a real posted Space and check, from inside a tracker set with SetPopupTracker, that no WM_CHAR is still queued. It should also check that a click on the state icon opens "StatePopup" for the page that was clicked.